Alarm context fields and controller texts hold UTF-8 alpha names, but the fuzz checks on cutting and on parsing contexts count bytes, not characters. A multibyte name can make a correct result look wrong, or let a wrong one through. The checks should count characters, as the code now does.

The fuzz target calls CutToWidth and ParseContextFiveFields and then checks what comes back. Today the cut only has to be a byte prefix of the input. A parsed flags field has to be three bytes long, and alpha1 and alpha4 must match in byte length. The parser is moving to character widths, through Utf8Length and Utf8Substr, and CutToWidth keeps Utf8PrefixBytes of width. The byte-based checks therefore no longer say what the code promises. Non-ASCII flags or alphas would abort the fuzzer even when the parse is right.

I express each check in characters through Utf8Length. That needs the new platform/Utf8Text.h include. Being a byte prefix is still a good check. Beyond that, when a cut actually shortens the text, the result must be exactly width characters. Width 0 leaves the text unchanged, so that case is skipped. Input with broken UTF-8 needs a look, because it depends on how Utf8Length and Utf8PrefixBytes count stray bytes.